With pacing off (SendQuota=0), a script is told its ban went out as soon as the line is sent. The server may refuse it, for example for an administrator, and the script still hears it as done. A script should hear what the server actually answered. A confirmation counts as done. A refusal counts as not done and carries the server's own words, just as it does when pacing is on.

Today the test for scripts with pacing off says a line sent is a deed done. It joins only raider and expects "productban: banned raider". That matches how the send path treats pacing off: nothing is held back, and nothing waits for a reply before reporting success. So a refused ban, such as one against admin1, would probably still be reported to the script as banned. The paced test already shows the right behaviour with "could not ban admin1: You cannot ban administrators." The fix is to let the line go at once but leave the deed open until the server confirms or refuses it. I should not hold the line back as pacing does. Reporting success on send is only correct when nobody can refuse.

The test should join both raider and admin1 in one burst. It should see the raider ban written and confirmed, see the refusal logged with the server's text, and make sure "productban: banned admin1" never shows in light grey. The code that pairs replies with lines still needs a look, to check that a refusal goes to the right open deed when lines leave without pacing.